The FFT benchmark source does not follow the project's formatting style. Its includes are out of order, and one power-spectrum loop in the FFTW2 benchmark is too long for a single line. The file should be brought in line with the formatter so that style checks stay clean and later diffs stay small. Behaviour must not change.

Two things in this file trip the formatter. First, "tuner/analysis.h" is included ahead of "ratio_reporter.h". Sorted order puts "ratio_reporter.h" before the "tuner/" headers, so the two need to swap. The block stays contiguous, and the system headers above it do not move. Second, in BM_Fftw2, the loop that builds out[k] from the halfcomplex output hc runs its body on the same line as the for-header. That line is too long, so the body should wrap onto its own indented line.

This is purely cosmetic. The loop bounds (k from 1 up to, but not including, kLen / 2), the hc[kLen - k] indexing and the out[0] assignment all stay exactly as they are. I am leaving the body without braces because the formatter does not add them and adding them would go beyond a formatting pass. Reordering the headers is probably harmless since each one should be self-contained, but the benchmark still has to compile with ZELVARO_POCKET both on and off. No new test is needed. It is enough that the build succeeds and a formatter run reports nothing more for this file.